Reversing the byte order of samples when copying pixel data is slower than it needs to be on current x86-64 machines. The library is built for the baseline instruction set, so the per-sample routine cannot use the wider byte shuffles that most processors now offer. The buffered file copier also keeps its own, separate reversal code, which only handles 2- and 4-byte samples. I want one shared reversal that is much faster wherever the processor supports it, still runs on older processors, gives byte-for-byte identical results, and covers 8-byte samples in the copier as well.

Today `copySwappingSamples` switches on the sample size and hands the whole range to `swapEach` with `swap16`, `swap32` or `swap64`, which use the compiler's byte-swap builtins one sample at a time. Any bytes past the last whole sample are left to that per-size path. The copier in the byte-copy code has its own shift-based reversal, processed in fixed 64-byte blocks so the compiler would vectorise it. That reversal only knows units 2 and 4. On the baseline target, the compiler has only SSE2 to work with. SSE2 has no byte shuffle, so both routines stay well below what the hardware can do.

Compiling the library with AVX2 enabled would leave older processors unable to run it. So I put the wide path in a single function marked `target("avx2")` and choose it at run time with `__builtin_cpu_supports("avx2")`. The result is cached in a function-local static, so the check happens once. One `_mm256_shuffle_epi8` reverses 32 bytes. Its control vector is built from the sample size: within each 16-byte lane, byte i takes the byte at its mirrored position inside its own sample. That works because 16 is a multiple of 2, 4 and 8, so samples never straddle a lane. The main loop does four vectors, 128 bytes, per step, then single vectors. It returns how many bytes it handled, always a multiple of 32. When AVX2 is missing, or on other architectures or compilers, the fast path returns 0. I also considered compiler function multiversioning, but one explicit target attribute plus a cached flag is simpler to reason about.

In `copySwappingSamples` I call the fast path only for sizes 2, 4 and 8. I advance `to`, `from` and `count` by what it did, and let the existing switch finish the tail. Any trailing partial sample is then treated exactly as before. In-place use (`to == from`) still works, because every vector is loaded before it is stored. All four loads in the unrolled step come before any of its stores. The copier should drop its private reversal, call the shared `swapSamples`, and accept unit 8. I still need to confirm that `swapSamples` reaches this routine for in-place buffers.

Tests should compare the output against a plain scalar reference for each of sizes 2, 4 and 8. They should cover counts of 0, 31, 32, 33, 127, 128, 129 and lengths that are not a multiple of the sample size. They should use unaligned source and target pointers, and run both in place and into a separate buffer. Where possible, the same cases should also be forced down the non-AVX2 path, so both branches stay identical.